In the print-position window, the code that refreshes the screen after the model changes the selected template is copied in several places. It appears after selecting a template, after selecting a bank-statement template, and after deleting a template. The code that puts the X/Y offsets into the spin boxes is also duplicated, once in the full template refresh and once in the offset-move buttons. Because the copies can drift apart, one path could stop announcing the list change or the template load. The window should behave exactly as it does now, with each of these refreshes written once.

Today `SelectModel`, `SelectBsModel` and `N3Click` each follow the model call with the same four steps. They call `showList()`, then `showTemplate()`, then emit `templateListChanged` with the model's kind, names and selected index, and finally emit `templateLoaded` only if `m_model.document().isLoaded()`. The two select functions then call `reportLoad(ok)`. The delete handler instead shows its own inform-or-warn message based on `errorIsNotice()`. Separately, `showTemplate()` and `BtnMoveYUpClick` both block signals on `SeX` and `SeY` and set them from `m_model.settings().offsetX/offsetY`.

The cure is two private helpers, declared next to `showList` and `showTemplate` in the header. `showSelection()` handles the list, the template and the two signals. `showOffsets()` handles the blocked spin-box update. I am leaving `reportLoad` and the delete handler's error message outside `showSelection`, because those two paths report failures differently. Folding reporting into the helper would need a parameter or a flag, and that would muddy something that is currently a plain refresh. I also keep the signal emission inside the helper rather than putting it in `showTemplate`. `showTemplate` is probably called from other places where re-announcing the list would be wrong, so that needs a look before anyone moves it.

Order matters. The refresh must still run before `reportLoad`, so any message box appears over an updated window. In `N3Click` it must still run before the error branch. In `showTemplate`, the offsets are set while `m_updating` is already true, and the helper is called at that same point, so the guard is unchanged. The `QSignalBlocker`s now live for the body of `showOffsets` instead of a nested block, which gives the same scope. One small difference: `BtnMoveYUpClick` used to hold the blockers until it returned, but nothing followed the two setValue calls, so behavior is the same. I make no behavioral change in either case, including when a select fails. The refresh and the signals still fire on failure, and `templateLoaded` is still gated only on the document being loaded.

A test should pin down what each path emits. For successful and failed `SelectModel`, `SelectBsModel` and delete, it should check that `templateListChanged` carries the model's current kind, names and index. It should check that `templateLoaded` fires exactly when a document is loaded. It should also check that the offset buttons update `SeX`/`SeY` without triggering their value-changed handlers.